In the new-entry dialog, a refused date always produces the same alert, "Incorrect range for date or time values". This happens whether the day doesn't exist in its month (2024/02/30) or the date is later than tomorrow (2244/01/01). Users can't tell what to fix. Each of these two cases should get its own alert that says plainly what is wrong.

Separately, the "Add" button can't be reached from the keyboard. It should answer Alt+A, as Cancel already has its own shortcut.

Right now planEntry returns whatever readWhen reports. For 2024/02/30 that is kBadRange. When the parsed moment lands after tomorrow, planEntry also refuses with kBadRange. So message() can only give the generic range text. The NewEntryWindow test expects that text for both the February 30 row and the 2244/01/01 row, while 1968/02/29 also gets kBadRange. I want two new Result codes, kAfterTomorrow and kNoSuchDay, each with its own alert that keeps the "or hit Cancel" wording.

The after-tomorrow case is simple: afterTomorrow() already isolates it, so I swap the refusal code there. The missing-day case is harder, because readWhen lumps it in with every other range failure. I'd rather not rework readWhen itself. Instead, when it returns kBadRange, I re-read the date and ask whether it has a month from 1 to 12, a day from 1 to 31 and a year from 1 to InfoRules::kLatestYear, yet the month lacks that day. InfoRules::readDate and dateExists probably do this already for the date-of-birth field, so I'll reuse them instead of writing a second calendar.

The bounds matter. A day of 32, month 13, or a year beyond the limit should stay kBadRange, not become "no such day". 1968/02/29 is a real leap day, so its kBadRange must come from some other range check and must stay as it is. The tests should cover 2024/02/30 → kNoSuchDay, and 2024/03/07, 2025/01/01 and 20244/01/01 → kAfterTomorrow. The date check still has to run before the value checks.

For the button, I'll label it "&Add" so FLTK binds Alt+A, and update the layout test's label. The keyboard test can send Alt+A on an empty form and expect the kNoValue alert, with the window staying open.